When a table file that keysound cannot write is in WAL mode, the snapshot it reads misses the committed changes still sitting in the "-wal" file next to it. Also, a later change that lands only in that file goes unnoticed. Snapshots should reflect every committed change and be redone when either file changes.

Today a TableFile that is a snapshot records in copiedFrom only the FileIdentity of the table file itself. When another program writes the table in WAL mode, committed changes can stay in the "-wal" file beside it for a long time, and the main file's identity does not move. The snapshot then copies stale data, and its state key looks current even after the writer has changed things. I want the recorded state to cover both files. So I am introducing a small value type that holds the file's identity plus an optional wal identity, with defaulted equality so it can be compared directly. An empty or missing -wal file counts as no wal, so a table with an empty -wal file has the same state as one with none. I am adding a helper that reads this state, and it returns nothing when the table file cannot be read.

Other code has to follow. The snapshot code needs to copy the -wal file as well, key on both identities, and count both sizes against the size bound. The handle code needs to compare states instead of identities when deciding whether a kept snapshot handle is still current. A test should create a table whose committed change sits only in its -wal file while a writer holds it open, make the table read-only, and check that the snapshot shows that change.